When `status --overdue DIAS` finds an installation silent too long, the CLI exits with 3. Monitoring needs that result to be exit status 4 instead, and the usage text should document it, so scripts checking for overdue installations read a consistent, documented code.

Today the status command exits with kOverdueStatus, which is 3, when --overdue is given and some installation has been silent longer than allowed. The usage text lists the exit statuses as 0 for situation shown with nobody overdue, 1 when the situation cannot be read (a folder that is not the head office), 2 for a bad command line, and 3 for overdue. The simplest fix is to change the constant to 4, since the code probably routes every overdue exit through it. Mapping 3 to 4 at each return site would leave two sources of truth. Why 3 has to give way is probably a convention elsewhere in the tool, and that still needs a look.

The Portuguese usage string must say 4 in the same sentence, or the help text will lie. Other callers or scripts that compare against 3 also need checking. In the tests, status --overdue 0 at the head office should return 4 while installation 02 has never been heard from, and 0 once its representative is disabled. On the sample network, status --overdue 30 should return 4 because 01B and 02 have not collected their packages.